Several source lines run past the project's line-length limit, and some statements are crammed onto one line. Examples are the printer error throws in the Qt printer and the long test expectations. Rewrap these to match the formatter's style so the code reads consistently, without changing any behaviour.

In QtReportPrinter, Begin builds the "cannot print on" message from either the output file name or the printer name. That ternary is wrapped differently from the formatter's style, and the throw of PrinterFailure runs past the column limit. EndDocument's throw is also too long. The same overlong lines turn up across the printer, message-box, test and main-window code. There are constructor initializer lists on the signature line, EXPECT_EQ calls, and several case labels or if/else pairs packed onto a single line. This looks like the result of code written before the formatter settings were enforced.

I want a pure reformat: wrap at the limit, one case label per line, and if/else bodies on their own lines. Message texts, error codes and control flow stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing further to fix.